The project tree asks before files leave a project in two cases: deleting a folder that still holds files, and removing every file from a project. Both questions are built by the same code written out twice: look up the dictionary text, put in the folder title and the file count, then ask yes or no. If the wording, placeholder handling or count cap changes, it has to be changed in both places and can easily drift. The two questions should keep their current texts and behaviour, but be produced in one shared way.

Right now FolderMayGo and AllFilesMayGo each do the same steps. They count the files involved and return true when there are none. Otherwise they take the translated dictionary text, replace "%s" (folder question only) and "%d" with the count capped at INT32_MAX, and return AskYesQuestion's answer. Both also return false when node.project is null. The one real difference is that the folder question fills in the folder's Title, and the all-files question has no folder.

I want a single local helper in an anonymous namespace. It takes the dictionary key, the count, and an optional folder view that defaults to empty. A shared member function would enlarge the class interface for no reason, and the helper needs nothing from CProjectTreeActions. The helper keeps the same order of steps: return early when the count is zero, replace "%s" first, then "%d", then ask. That way both questions come out exactly as before. For the all-files question, the helper gets an empty folder view. If that text ever contained "%s", it would now be replaced by nothing rather than left alone. That is a small behaviour difference to keep in mind, and I think it is harmless. The null-project check stays in each caller, before any counting. AllFilesMayGo becomes a single && expression, so a null project still returns false and never reaches the helper.

Edge cases to keep: a count of zero must not open a dialog. Counts above INT32_MAX still show the capped value. Only the first "%s" and the first "%d" get replaced, as they do today. The folder title goes in before the count, so a title that itself contains "%d" can still have that "%d" replaced, exactly as happens now.

Tests should check three things. First, an empty folder or a project with no files goes without any question. Second, a null project returns false. Third, both questions still show the folder title and the count in the expected places, and their answer decides the result.